The minute chart can only show the few business days that load automatically. There is no way to page back further. Users want to pull in earlier minute bars one day at a time, up to 20 business days. The requests need a cap so that repeated clicks cannot trip the LS query limits.

Right now BuildLeft builds the left pane and wires up the day and minute period combo boxes. The minute chart fills from StartMinBars, which pages through t8412 via SendMinPage and OnMinData. After that load finishes, the user cannot ask for anything older. I'll hang a button next to the period selector and connect its click to a MinMore handler. The handler finds the oldest held date in FMinAcc and requests the single day before it with nday 1 and edate set.

I prefer one day per click over re-running StartMinBars with a larger day count, because a re-run re-fetches everything already held. The guards go in the handler: ignore the click while a request is in flight, stop at 20 days, and keep a ten-minute log so more than 15 requests are refused. The button is disabled while a request is in flight and for a short cooldown afterward, and SecondTick re-enables it. The tooltip states both limits so the refusals are not a surprise. A test should check that a double click sends one request, that FMinDays grows, that the bar count rises, and that the button label shows the count.